Three behaviours of the theme registry need fixing. A theme name longer than 255 characters is rejected with "Cannot register theme". It should be cut to its first 255 characters, never splitting a UTF-8 character. It should be found by its full name too, and a second long name with the same first 255 characters should be refused as already registered. While the theme nexus lives, the hot-light system colour should be known by the name clHotLight, and that name should go away with the nexus. At design time, destroying one switcher should not send the theme back to Default while another switcher still holds it.

Today RegisterTheme refuses any name past MaxThemeNameLength (255) with "Cannot register theme", and the existing test pins that down. A too-long name is therefore a hard failure, and a 255-character name works only if the caller cut it beforehand. I want the registry itself to know a theme by its first 255 characters, both when registering and when looking up. So I am replacing the constant with a declared ThemeNameOf that RegisterTheme, FindThemeIndex and ThemeExists all pass names through. The header comment changes too: "Cannot register theme" now covers only an empty name or a missing class.

Cutting raw bytes at 255 could split a multi-byte UTF-8 sequence and store an invalid string. The cut has to back up to a whole character: 254 'b' bytes followed by the two-byte é is 256 bytes, and it should end up as just the 254 'b's. Cutting also creates collisions. Two long names that share their first 255 characters would become two entries with one name. The existing duplicate check, which ignores case, should catch this as long as it compares cut names. The message should still quote the name the caller passed, so the test expects "Theme " plus the full second name plus " is already registered". It also checks that the registry still holds three entries afterwards: Default, OfficeXP and the one cut name.

For colour names, CreateThemeNexus should register the address of ThemeSystemState().HotLightColor under "clHotLight". FreeThemeNexus should clear the colour names, but only when a nexus actually exists, so that freeing twice does nothing. Because CreateThemeNexus calls FreeThemeNexus first, recreating the nexus clears the list before adding the name again, so it never appears twice. The test should check that there is exactly one entry, its name and its pointer, that its value is TColor(0x8000001A), that the list is empty after FreeThemeNexus, and then restore the nexus with "Default" so later tests run as before.

The design-time switcher probably resets the current theme to Default whenever any designing instance is destroyed. With two switchers on a designer, deleting one then drops the theme the other still shows. The reset should happen only when the last design-time switcher goes away. A count of designing switchers seems the simplest way, but it must follow SetDesigning changes as well as construction and destruction. I still need to check how the switcher tracks its designing state. The test creates two switchers, marks both as designing, sets OfficeXP through the first and deletes it, and expects OfficeXP to remain. After deleting the second it expects Default.

Other tests in this area are being updated at the same time, for toolbar view kinds, panel hit bands and label capture. They don't affect these registry cases, beyond the registry test file now including the colour-names header.